Two source tests point TMPDIR somewhere else and then put it back by hand after they finish: the damaged-messages comparison test and the item-extract test. If an assertion aborts the test body, or a later edit adds an early exit, the restore never runs. TMPDIR then stays wrong for every test that follows in the same process. TMPDIR should go back to its earlier value, including unset, however the test ends.

In SourceCompare.DamagedMessagesOpenLibpffOnce, the test saves the old TMPDIR from getenv into a string. Inside the loop, on the whole-file pass, it calls setenv to point TMPDIR at a path where a plain file stands, so that no temporary folder can be made. Only after the loop does it either set the saved value again or unset the variable. A fatal assertion or an early return inside the loop skips that block and leaves the bad TMPDIR behind. Some other test in the same binary would then probably fail for no clear reason.

I'll use the scoped environment helper from platform/tests/test_support.h instead. Its constructor sets the variable, and its destructor puts back the prior value or unsets it. The override applies only on the pass where extracts is false, so I'll hold a std::optional<testsupport::ScopedEnv> in the loop body and emplace it only on that pass. A single guard around the whole loop would wrongly cover the extracts pass, so it doesn't fit. With the optional, the override also ends at the close of its pass rather than after the loop. The extract test needs the same fix, and there a plain braced scope around the guarded section is enough. A test of this should check that after such a test, TMPDIR matches what it was before, including the case where it was never set.